Function parameters in this code (and elsewhere in the project) are written in PascalCase, like When, Seed and Range. That clashes with the local variables and members around them, which are lower camel case. Parameters should follow the same lower-camel-case style throughout, so code reads consistently. Behaviour must not change.

In this file, UtcMillisecondsOfDay takes When, RandomSeed takes Seed, and Random takes Range. Their locals are already lower case: sinceEpoch and kDay are a local and a constant. So each signature mixes two conventions. The same mix turns up in the byte helpers (Bytes, Offset, Value), the protocol header declarations (Uin, Code, Word) and the test helpers (V, S, At, N, Pred). I want one rule for everything: parameters in lower camel case, and template parameters and type aliases with a T prefix, as in TPredicate and TCut. That matches the existing type names like TGgWirePeer.

Renaming alone is the whole job. The arithmetic stays as it is: the modulo-of-day wrap for negative epochs, the range < 1 early return, and the uniform distribution over 0 to range − 1. I have to rename every use inside each body, or the build fails. A few names need more than a lowercase first letter. Class would clash with the keyword once lowered, so it becomes messageClass. The one-letter N becomes count so it doesn't shadow the local n. Header comments that mention parameter names need updating too. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is intact.